Item identifier lists are handed around as raw owned pointers. Every caller must remember to free them, including on early returns and exceptions (for example when a name is too long), and temporary lists in loops are freed by hand. We want ownership of returned identifiers to be automatic, so leaks and double frees become hard to write.

Today, ParseDisplayName, ParseRelative, RenameItem, SetNameOf, TEnumIDList::Next, ShellItem::Make/MakeFile and SHGetSpecialFolderLocation all return a bare PItemIDList. The caller owns it and must call FreePidl. ParseRelative builds its result through a chain of ConcatPidls with two FreePidl calls per step. CompareIDs, HolderOf and SetNameOf copy a first or parent step just to free it again. Any exception thrown between allocation and free, such as EShellError from Make, leaks the list. The cure is to make every owning return a TPidl, an owning handle that CreatePidl, ConcatPidls, CopyFirstPidl and CopyParentPidl already produce or will produce. PCItemIDList stays the borrowed view for parameters, passed with .get().

This is a signature change on virtuals, so TShellFolder, TFileSystemFolder, the enumerator and every other override must switch together. Otherwise they fail to compile, because an override cannot change its return type to an unrelated one. The TEnumIDList comment should say that an empty value ends the enumeration. Tests should pin down that ParseRelative still yields nullptr for a missing step and the right concatenated list otherwise, that SetNameOf on a nested item returns parent plus renamed item, and that leak checkers stay quiet when Make throws.